When the host calls the parallel engine from a thread whose floating-point state differs from the default, the worker threads compute in their own default state instead. That state might flush subnormals to zero or use a different rounding mode. The multi-threaded build and compose then stop matching the single-threaded ones bit for bit. For example, a subnormal spread speed is zero on the caller's thread but not on a worker. The parallel engine should give exactly the single-threaded result whatever floating-point environment the caller runs in. A test should hold it to that.

The worker pool hands indices of a task to threads that were started when the engine was made. Each of those threads carries whatever floating-point environment it was created with, which is normally the default: round to nearest, no flush-to-zero. The caller's environment is never looked at. A host that sets FTZ/DAZ or a different rounding mode in MXCSR on its own thread gets one answer from ComposeFrame run inline and another from engine.Compose. Whenever the caller's thread itself runs some indices, the frame can even be a mixture of the two. The pool's contract does not yet say the threads compute as the caller would, and this shows it should.

The fix belongs in WorkerPool, not in the engine. In Run I capture the caller's environment with std::fegetenv into a new environment_ member. I do that before publishing task_ and context_ and before resetting the claim, so a worker that wins an index sees a fully written environment through the same acquire/release ordering that covers the task. In RunIndices, once the compare-exchange has taken an index, the worker saves its own environment, installs the caller's, runs the task, and restores its own. Setting the environment per claimed index rather than once per wake-up is slightly more work. It is correct, though, because the claim is exactly what proves the task, and therefore environment_, is current. Restoring afterwards keeps the worker from leaking a host's flush mode into later tasks. I considered setting the environment when each worker starts, but that would fix it at engine construction, and the caller's mode can change between frames. The header gains <cfenv>, and the class comment should state the new guarantee: rounding, flush-to-zero and exception masks all follow the caller.

One question is whether std::fenv_t on x86 actually carries the MXCSR bits for FTZ and DAZ, not only the x87 and SSE rounding and exception state. With glibc it does include MXCSR, so the full register travels. I should keep that in mind if the code ever builds with another C library. Indices at or above 0xffff already run inline on the caller, so they are in the right state anyway.

The test builds a ParallelEngine with eight threads first, so its workers definitely start in the default state. Then, for each of three MXCSR settings, it sets the register on the test thread: FTZ|DAZ (0x8040), round toward zero (0x6000), and round up (0x4000). Under each setting it builds and composes one field with the single-threaded BuildParticleField and ComposeFrame, and the same field through the engine. It then restores MXCSR and compares the random state, the field, and the output bytes with memcmp. The inputs are chosen so the modes matter. A spread speed of 3e-310 is subnormal and flushes to zero under DAZ. A speed_mean of 1e300 and an accel_y of one third make rounding direction visible. The test uses _mm_getcsr/_mm_setcsr from <xmmintrin.h> to reach the bits directly, and it always restores the saved value before asserting.

While in this file I also want the suite to run under sanitizers. The replaced global operator new clashes with the sanitizer runtime's own allocator. So I detect ASan or TSan via __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or ASan, TSan or MSan via __has_feature, compile the counting operator new and delete out in that case, and GTEST_SKIP the allocation test, since nothing would be counted.

The other edits touching neighbouring files are only formatting: brace placement and line wrapping. They change no behaviour.